Building the entry lines of a posting always uses the main database connection. That covers the value literals and the account, currency and payment-medium look-ups. A posting run on another connection, for another unit, cash box or user, gets lines made and looked up on the wrong database. The entry builder should follow the connection its posting runs on.

Today ArmadoAsiento reaches for gDbPrincipal() everywhere it needs a database. That covers the Par helper that feeds AgregarCampoValor, the per-row work in ArmarFila, the cached look-up in BuscarCuentaMedio, and MonedaDeCuenta's DatosTabla read. The posting around it is moving to a context that carries its own connection, unit, cash box and user. The builder would still talk to the main connection even when the posting runs and rolls back on a different one. I'll give ValoresAsiento a DB_Dll* Conexion that defaults to null and means "the main one". I'll add a private Db() that resolves it, and route every use through Db().

Passing a pointer in the values struct keeps the constructor signature and every existing caller as they are. Null keeps today's behaviour. I'm also adding a templated Par overload for money, integers and days. It hands the value straight to AgregarCampoValor with no connection or type marker, which probably means the '@' numeric marker goes away in the source file. That other AgregarCampoValor overload needs a look to confirm it exists. A test should post with a non-main connection set and check that the look-ups and literals come from it, and that a null Conexion still uses the main connection.